While -LAYER waits for a layer name, the command line asks it for its prompt on every input. Each time, the prompt text is rebuilt from scratch: the current layer, the chosen colour number or linetype, all concatenated into a fresh string, even though the text almost never changes. That is wasted work on a path that runs constantly. I want these prompts rebuilt only when the current layer, colour or linetype actually changes. Shown text and history must stay exactly as today, including after a transparent '-LAYER changes the current layer mid-prompt.

Today `prompt` in LayerCommand builds a lambda, `cur`, that makes a new std::string "<" + current_layer + ">:". The Set, Make, ColorLayers and LinetypeLayers steps each concatenate further onto it. ColorLayers also goes through std::to_string(color_). The result is returned as an owned PromptText, so every call allocates a new prompt even when nothing has changed. The command line calls this on every input, so the cost recurs for no reason.

The command header now has a MadePrompt. It takes the parts as string_views and compares them against the text it already holds. It rebuilds only when the parts no longer spell that text, and it hands back a kept view that stays valid until the next prompt. I keep one MadePrompt as a member, `made_`, and feed it the parts directly: the fixed Japanese wording, `cur` as a const reference to s.current_layer(), and `linetype_`. For the colour I format `color_` with std::to_chars into a small stack buffer and pass that as a string_view. That needs <charconv>, and it avoids to_string's allocation. The conversion must finish before the call, since MadePrompt copies the parts whenever it rebuilds. Because MadePrompt keeps the text, `prompt` stays const and the member is called through a const operator(). Fixed prompts such as Option and Linetype stay plain literals.

The edge case is staleness. A transparent '-LAYER M inside a waiting Set or ColorLayers changes the current layer. Because MadePrompt compares every part on each call, the next prompt must name the new layer. The test should pin this down: Set shows <0>, then <A1> after a transparent make, and "色 3 …" moves from <A1> to <B2>. The history must still record the prompt exactly as it was shown at the time.